The store layer reaches up into the UI framework: a Session is built with the framework's record-handling messages and reports opening problems through them, and the list model relies on that. The store should stand on its own and tell whoever uses it what it meets. UI pieces such as the list model should still show read problems to the user.

Today RecordListModel takes a Session but no RecordMessages and, when a read stops on anything but RecordNotFound, calls cursor.reportError(), which probably routes through the Session's messages(). The header also pulls KeyOrder from the framework directory. Session is moving to a StoreHandlers value with an optional notice callback. It will no longer hold a RecordMessages reference, so the model loses its path to the user. I could wrap RecordMessages inside the session's handlers, but then the model's read errors would pass through a store notice meant for opening problems. The model is framework code already, so it is simpler for it to take a RecordMessages reference of its own and call report with the cursor's error. A forward declaration of RecordMessages keeps the header light. The KeyOrder include moves to its store location.

Every caller that constructs RecordListModel has to pass the messages object. That still needs a look, along with the other places that used Session::messages or reportError. The end of records must stay silent. Tests should pin down that RecordNotFound produces no report, that another read error reaches the given RecordMessages once and ends the walk in that direction, and that the other direction keeps working.